When the forward-backward check is switched off (`--fb-max 0`), a point that gets covered by an occluder is not ended. Its track quietly follows the occluder to the last frame. Users need a second, independent way to end such tracks: compare the tracked patch with how it looked at the track's start, and end the track when the match drops too low. The threshold should be settable with `--appearance-min`, and the check should be possible to turn off with `--no-appearance`.

Valued options sit in the `valued_options` table. Each entry is a setter lambda that parses the text into an `Options` field and returns whether the value is acceptable. Most entries go through the `number(&Options::...)` helper. `--residue-max` is the exception: it calls `whole_double` itself and assigns by hand. I add `--appearance-min` next to it and move `--residue-max` onto `number` as well, so the two read alike. The appearance value is probably a normalised correlation, so I accept only values from -1.0 to 1.0 inclusive. The switch-off is a plain flag. It belongs beside `--quiet` and `--verbose` in `parse_options`, before the `--name=value` splitting, and it just clears `options.appearance_check`. The usage text gets both new lines, with the 0.9 default. The residue line also gains "(at least 0)", since that limit was enforced but never stated.

Several things outside the parser still need work. The `Options` fields and their defaults must exist, and 0.9 must match the usage text. The tracker has to compute the match and end tracks that fall below the limit. The end-of-run summary needs a count, so the "ended:" line gains ", N appearance". Tests should pin down three cases. With only `--fb-max 0`, the covered point ends at frame 11 and is counted as 1 appearance. Adding `--no-appearance` lets it run to frame 23. In the parser, -1 and 1 are accepted while values outside that range are rejected, and the `=` form works for the new option too.